The header of the live sample rings does not say what a NaN value means. Live channels can now lack a value at a given time, either because they went stale or because a sensor reported a state word, and the chart should break its line there. The header's comments need to describe this. The note on how long samples are kept also overstates what is retained at the fastest rates, and should be corrected.

This header describes per-channel bounded rings of live samples that serve as a chart's source, with times in seconds of the local day. Elsewhere the live decimation is getting a break-aware variant that treats a NaN value as a time without a value and breaks the line as a pause does. The ring therefore stores NaN for a stale channel or a state-word reading, and its file comment should say so. Anyone writing into it then knows to push NaN rather than skip the sample or repeat the last value. Skipping would hide the gap, because a pause is only seen relative to the median step.

The KEEP_SECONDS comment claims a paused chart can always be viewed for another full window. That is not true for every channel. The ring's capacity is MAX_WINDOW_SECONDS times MAX_SAMPLES_PER_SECOND, so at the fastest rate the capacity bound is hit before twice the window, and only the longest window remains. The comment should limit the claim to slower channels. No code changes here. A test should check that a NaN value in the ring produces a break in the decimated output.